The About window builds its labels and pictures by hand from plain QLabels. It sets text format, wrapping, palette colour and scaling one widget at a time, and it makes the web label clickable through an event filter. That differs from how other forms are meant to be built. The About window should use the project's shared label and picture controls, keeping its look and its link behaviour as they are now.

Today frmAbout declares picIcon and Image1 as QLabel and gives each a pixmap. Image1 turns on setScaledContents, and picIcon sizes itself to the product logo. The makeLabel helper sets plain text, top-left alignment and word wrap on every label. lblWeb is turned red by editing its palette, and it catches clicks by installing frmAbout as an event filter, which is why the class overrides eventFilter. All of this repeats behaviour that a shared QorLabel/QorPicture pair should own.

I'll retype the members as QorPicture and QorLabel. Image1 will use setStretch(true) and picIcon will use setPicture. lblWeb will use setTextColour, and I'll connect its clicked signal to lblWeb_Click. The eventFilter override and the matching part of the .cpp then go away. The form will use handCursor() in place of windowsHandCursor, which I'm dropping from the window helpers. I still need to check that handCursor keeps the same hand image and falls back to Qt's pointing-hand cursor when that image is missing. The tests should compare stretch() rather than hasScaledContents(), and textColour() rather than the palette. They should also confirm that clicking lblWeb still opens the maker address.